The run-after-extraction tests leave three behaviours of the self-extractor unchecked. In the dialog, a user can edit the destination while an overwrite question is open; the program, already extracted, must still start from the folder it went to. With /O=skip, an existing file that merely shares the program's name must not be started, and only the archive's own bytes may run. If the stub stops with its internal-error box after making its private temp folder, that folder must still be removed. Each of these needs a test so that a regression cannot pass unnoticed.

This file defines its own `UnderWine()`, which checks ntdll for `wine_get_version`. That same helper now lives in the shared test support, next to `Wide` and `MakeLink`, and is probably declared in the common header. Keeping the local copy would give two definitions of one function, so I drop it here and use the shared one. The existing tests that call it keep working because the check itself is the same.

The first new test covers the dialog. I make `Out()` and put an old `readme.txt` there, so the extraction has to ask before overwriting. I build a stub whose run line is `bin\run_probe.exe edited` and press Extract. Then I poll until a message box appears or the process exits. While that question is open I change `IDC_DESTINATION` to a folder named "elsewhere" and answer Yes. The probe's record must show `Out()` as its working folder. The question was about the last entry, so `readme.txt` must now hold "read me\r\n" and "elsewhere" must not exist. That checks two things: the program launches from where it actually landed, not from whatever the edit box says at the end, and the answered entry goes where the question said.

The second test uses /O=skip. Skipping leaves whatever file is already there, so the stub must not start a program unless it is the archive's own. I make this a parameterized suite with two cases. In the first, the file on disk is the probe plus a trailing "decoy": it still runs, but its bytes differ. In the second, the bytes match exactly. The decoy case must end with `kExitRunFailed`, write no record, and log "was not extracted by this run". The matching case must run and exit with `kProbeExitCode`. Both cases must show no window. Comparing bytes, rather than just checking that the file exists, is exactly what these two cases separate.

The third test needs the stub to fail internally after it has made its private folder under the temp path. The least intrusive way to force that is to take comctl32 away, so the dialog cannot exist. On Windows a test has no such lever. Under Wine, `HKCU\Software\Wine\AppDefaults\<program>\DllOverrides` with an empty value disables a DLL for one executable name. So I write a small RAII class that creates the key and deletes it on destruction, so later runs are unaffected. The test checks that the override was actually made and skips when not under Wine.

Because the override is keyed by file name, I copy the built stub to its own distinctive name, "stops-at-once.exe", so nothing else picks up the override. The expected result is an "Error" box whose text contains "internal error". After answering it, the exit code must be 4 and the private temp folder, set up with `UsePrivateTemp`, must be empty. If no box shows, the failure message reports the exit code, which makes a wrong failure path easier to tell apart.

The edge cases I care about are these. The question may never come, so the wait loop also stops when the process exits, and the assertion then fails cleanly instead of hanging. The registry key must come off even when an assertion fails, which the destructor handles. The decoy is still a runnable program, so a wrong launch would show up as a record file rather than slipping through unnoticed.